Bird wings read as flat pieces of card: each inner and outer panel is a plain polygon with no feather detail. I want a visible line of feathering across both panels that shows whether the wing is seen from above or from below.

Right now `addBirdWing` builds the inner panel, then the outer panel as a polygon with `tip`, and only sets a sort point and nudge on it. Nothing breaks up the surfaces. I plan to put one `decalLine` on each panel. The covert line runs across the inner panel at half chord, from `rootFront` to `wristFront`. The primaries line runs on the outer panel from just behind the wrist toward `firstBase`. Each line uses its panel's own shade, width 1.0, so it reads as a subtle crease and not a painted stripe. The covert line has to come after `innerPart` exists, and the primaries line after `outerPart` is created.

The catch is facing. Other decals pass a normal, and `Scene::facesViewer` culls anything whose world normal points away. A wing is two-sided, so any normal I pick hides the feathers from one side. Flipping the normal per view would be fragile, so I pass an empty normal instead and teach `facesViewer` to treat a near-zero vector as always visible. That also avoids normalizing a zero vector. A test should check that a zero normal returns true, that ordinary normals are still culled against `kDecalFacingLimit` as before, and that wing decals draw from both above and below.